Every step of a sextupole knob rebuilds everything from scratch: the driving-term optics, the natural chromaticities and the tracked cell. Yet moving a sextupole or octupole strength leaves the linear lattice, and so almost all of that, unchanged. The tracked momentum scan also runs on a separate worker thread, so the tune charts trail the other readouts and need bookkeeping to drop stale results. Each knob step should be cheap enough to show the driving terms, detuning, ring chromaticity and tracked tunes together and in step, for the design as it is now.

Today `knobOptics(State&)` sets the history aside, copies the state and calls `drivingTerms` and `detuning` on the copy. It fetches the natural chromaticities through `radiationIntegrals` when `ringParams` is stale or non-finite, then calls `latticeChromaticity` for the corrected values. All of this repeats on every knob step. The window separately copies the state onto a `QThread` and runs `chromaticTunes` there. It keys the result with `mix(m_shownKey, llround(m_deltaRange*1e12))` and restarts the scan if the design or range moved meanwhile. So the tunes lag behind the other readouts, and the thread plumbing in the destructor, `requestTunes`, `startScan` and `scanDone` exists only to manage that lag.

The cost comes from recomputing things that depend only on the linear lattice. A knob changes sextupole or octupole strengths, which touch neither the linear optics behind the driving terms, nor the natural chromaticities, nor the structure of the tracked cell. I want a cache that the window owns and passes into every step. It holds the driving-term optics, the natural chromaticities with their refusal text, the tracked cell, and the last scan's tunes so their orbits can seed the next scan. The cache key combines `designStamp` with the run settings the optics depend on: `stepAtElementEnds`, `maxSteps` and a hash of `maxStep`. A key of 0 means "nothing kept", so a computed key that comes out 0 is forced to 1. When the key differs, I fill the cache from a fresh copy, resetting it first so the old tunes go too.

With that in place the per-step work is cheap. `drivingTerms` is evaluated from the cached optics against the current `state.line`. The ring chromaticity becomes the cached natural value plus the sextupoles' part carried in the terms, rather than a call to `latticeChromaticity`. The cached cell takes the new strengths through a new `takeNonlinearStrengths`, which copies `m` for sextupoles, `k3` for octupoles, and the apertures into both the element maps and the kept line. Only if that function refuses (cell errors, or a count mismatch with the line) do I rebuild the cell with `trackedCell`. Since a step is now fast, I drop the worker thread and compute the tunes synchronously inside `knobOptics`. That is simpler than keeping the thread and sharing the cache across it, which would need locking and still leave the charts out of step.

Several edge cases need care. When the optics refuse, both `termsRefusal` and `detuningRefusal` carry `opticsRefusal`. The chromaticity refusal is `naturalRefusal` when terms exist but the natural values are not finite, and `opticsRefusal` otherwise. The default text "the ring has no stable periodic solution!" stays for the case with no first error message. If the cell cannot be built, `tunesRefusal` is `cellRefusal`. Changing the momentum range keeps the same key, so the previous tunes still seed a scan with different momenta. How `chromaticTunes` treats a seed from another range probably needs a look.

The header needs `KnobCache`, the new `tunes` and `tunesRefusal` fields on `KnobOptics`, and the new signature with a `ChromaticScan`. The window gets a `computeOptics` used by both `redraw` and the range edit, and a plain `showTunes` that reads from `m_optics`. The benchmark now calls the knob step with a scan and a shared cache, and fails if no tunes come back.

Tests should pin down that repeated steps with a shared cache give the same terms, chromaticities and tunes as a fresh cache for the same strengths. A change to the linear lattice or to the step settings must invalidate the cache, and a changed sextupole strength must actually reach the tracked tunes through the reused cell. The refusal strings should also land in the right fields for an unstable ring.